Today the component's inner steps Chart_Initiate and Report_Target_Sub always fail when called on their own. Query_Hourly and Query_Day rewrite whole sections instead of repeating their own step. Callers want each inner step to be taken again as the last run took it, for that run's range. A step should fail only when the run never took it.

Right now TFReportObject maps Query_Hourly and Query_Day onto WriteLastSectionOf with the day-of-week and days-only routines. Chart_Initiate and Report_Target_Sub just throw a ReportError saying they are steps of a section. The reason is that nothing remembers the arguments those inner steps were last called with, so they can't be replayed. I'll have ReportBuilder keep the last series section, chart start and target page table per step, and replay them through TakeStepAgain(step, range). That is better than extending the section table, because these steps take arguments no section entry holds.

On the run side, ReportRun::TakeStepAgain(step) forwards with range_, the same way WriteLastSectionOf uses it. LoadProject has to call ForgetLastSteps once the command line is accepted, so a run never replays what an earlier run left behind. Tests should show that the standalone calls succeed after a run, and that a step the run never took still fails.